The render command stays silent when its input audio is damaged. If a file is cut short, it ends early with no hint that the header promised more frames. If a float file holds NaN or infinite samples, they pass straight through. Both should produce a stderr warning, shown even with -q, while the exit status stays 0, because the output is complete for what the input holds.

Right now the AudioReader constructor takes mFrames from what libsndfile reports. Read() copies samples into the per-channel buffers without looking at them. Neither a truncated file nor non-finite float data leaves any trace. To catch truncation I need the frame count the header claims, separately from what libsndfile reports. I'll read it through a separate helper that parses the header, HeaderFrameCount, which returns an optional. The reader keeps the larger of that value and mFrames, and falls back to 0 when the header can't be parsed, so a file that can't be parsed never looks short. For non-finite samples, I count them in the double-read path with std::isfinite. The integer path can't hold NaN, so it doesn't need the check.

The reader exposes both counts. RenderFile copies them into RenderSummary, and RunRenderCommand warns before the quiet check. That placement is deliberate, because these warnings describe the input rather than the output, unlike the clipping report, which -q suppresses. Tests should cover three cases. A truncated WAV should print the warning with both frame counts and still exit 0. A float file with NaN or infinity should report the exact count. An intact file should print neither warning.